Scans that request channel data in blocks can take the wrong reply, or lose one. A lost, late, empty, duplicated or foreign answer gets accepted as the block asked for, or hangs the scan. The fix: each block reply should match its own request, be re-asked a limited number of times, and otherwise fail cleanly as a bad reply.

Right now a block is requested through Request/RequestBlock, which only checks that the frame was sent (SendScanRequest returning 1). Whatever reply comes next is taken as the answer, and FetchChannel requests and parses the rest of a channel whose first reply is stored. Nothing ties a reply to the write that asked for it. A module that sends a block twice, a stray frame, or a reply with no samples is therefore taken as data. The reader thread's ParseSlotReply also parses every frame, even ones nobody asked for.

I'll have the worker wait on its own write serial. It accepts only the channel's word with 1 up to the requested count of samples. The deadline is the block's wire time at 921,600 baud plus a margin. A missing, empty or wrong answer is re-requested up to kBlockAttempts times in total, and after that the job fails with -11. To catch a repeated block, I'll fingerprint the last block taken and skip an identical copy unless the request itself was a repeat. On a stop, the pending answer is marked as owed until its deadline via slot.owed, so Slot gains an Owed member. ParseSlotReply will only parse DLOG frames. FetchChannel leaves the header, and the header comment describes the new rule. Tests should pin down retries on a lost reply, rejection of empty and duplicate blocks, the -11 after the last attempt, and a clean stop.